The boxing glove's sprites are drawn in the wrong places. The cabinet and trigger button are offset from the post body. The glove is not centred on the fist. The folding arm and spring are drawn even when the glove is at rest, and then they stick out of the cabinet. The arm should also run from the cabinet's mouth to the wrist once the glove punches out. The item needs to look right both at rest and mid-punch, and this needs a rendering test that covers both states.

Today the front-sprite code puts the cabinet (frame 14) at a fixed offset of -0.16, 0.2 and the button (frame 13) near -0.03, 0.2973, shifted by the button animation against a literal 36. It zig-zags ten arm links from that cabinet point straight to the fist's origin. It stacks glove frames 23–25 at small x offsets from the fist. It always draws the four spring frames scaled by an extension computed as -fist.x. None of these anchors line up with the bodies. The arm is computed from a point that is not the mouth and ignores the fist's rotation, so even at rest some of it pokes outside the cabinet.

My plan is to anchor everything to the bodies. The cabinet sits over the post, and the button sits on the trigger at its rest height, using the shared ButtonUp constant from BoxingGloveUtils rather than the literal 36. The arm and spring run from a mouth point at 0.1, 0 to a wrist 0.19 behind the fist along its rotation. They are drawn only when that reach is positive, with the spring stretched to fill it. The shape-mask cases need new entries for the glove in each frame. The arm and spring prefixes should be masked there, because at rest they lie inside the cabinet.

The test should pin down both states. It renders at rest, then renders again with the fist body moved 0.7 out, clearing the Fixed flag so the object can move. In each state it should probe the post and its foot for frame 14, the trigger for frame 13, and the fist and its wrist for the expected glove frame. I am assuming frame 23 at rest and 25 when out, which still needs checking against how frames are chosen. When out, a point between the mouth and the wrist should show an arm link, either frame 19 or 20.